Running the host with no model name gives a confusing failure: the empty name is treated as a local file, and the complaint ends up being about the page's folder rather than saying that no model was named. Also, any bad command-line option floods the terminal with the whole usage text. The user should get one clear line saying what is wrong, plus a pointer to --help.

Today localModelPath only returns empty for names with "://" in the name or the folder. An empty name is not absolute, so it probably gets joined to hostFolder and comes back as the folder itself. failureUpFront then checks that path with whyUnreadable and reports on the folder, not on the real problem. The control now decides this case itself in FailureBeforeLoad, on the name as given, and says "no model was named (FileName is empty)". So the fix here is to return empty from localModelPath when the name is empty. failureUpFront then skips the local-file check and falls through to what the control tells up front. I am not adding a separate empty-name message in the host, because two wordings of the same failure would drift apart. The later `!name.empty()` guard becomes redundant but does no harm. The comments on both functions need to say that an empty name is now the control's to report.

For a parse error in main, printing HostOptions::usage() after the error buries the one line that matters. I will print the escaped error, then a second line pointing to --help, and keep exit code 2. Tests should pin down three things: an empty FileName reports the no-model-named text rather than anything about the folder, a bad option prints exactly those two lines, and the exit code stays 2.